When two tracks really are one performance but the amp sits further off than the chosen correction mode can play at the current latency, LEARN blames the tracks as a poor correlation. Instead it should say how far off the amp is, name the mode and latency, say whether a 40 ms latency or the Delay mode would reach, and apply nothing. A separate message should cover an amp and DI that do not keep one delay through the capture.

Today the header offers only beyondReachMessage, which says the amp lies further than the search reaches and tells the user to line the tracks up. That covers the Delay search's bound. The Fine FIR fades well before that bound, so a real delay between amp and DI inside the search reach but outside what Fine plays at full gain reads as a poor correlation. The user is then told the tracks are unrelated when they are only too far apart for the mode. I am declaring beyondModeReachMessage taking a ModeReach (mode, latency, whether 40 ms or the Delay mode would reach, and whether the distance comes from the low end or the mids). The sentence must begin with kBeyondReachLead so that refusedForReach still recognises it after a restore. I am also adding kNoSingleDelayMessage for a capture whose delay drifts, which is likely another take.

The caller only names a remedy when it has about a millisecond to spare, because the band's figure moves with the notes. Tests should pin the lead text, the distance to a tenth of a ms, "late" or "early", the four remedy sentences, and the ending "Nothing applied."